The merge step of the external sort is slower than it needs to be. Every line is first copied out of the read buffer into a per-input line buffer. Then every heap comparison runs the full record comparison over the key prefix bytes, even when the job has a single ordering and the key fits in a few leading bytes. Merging should avoid the per-line copy where it can and compare short keys cheaply. The output must stay byte-for-byte the same, with the same ordering in the ascending, descending and per-key-order modes.

Right now each `Input` owns a line buffer taken from `pool`. `next_line` calls `read_prefixed_line`, which copies the key prefix and text into that buffer. The write loop in `merge_step` then puts CR LF after the text in the same buffer, so the line goes out in one `write_bytes` call. The heap is ordered by `above`, which calls `compare_records` on the two buffers. That means a copy of every record plus a generic comparison at every sift step. With a wide merge, those comparisons are most of the work.

For the copy, I'll switch to `next_prefixed_line`. It hands back a pointer that is either into the reader's buffer or, when a line straddles a refill, into the input's spare buffer. The pool slice becomes `spare` instead of the line itself, and `line` becomes a const pointer. I'm counting on `next_prefixed_line` to always leave the CR LF after the text, wherever the line lives, so the write stays a single `write_bytes` of prefix minus skip plus length plus two. That contract needs a check in line_intake, especially for the last line of a file that has no line end. Once `line` is const, the old trick of writing CR LF into the buffer can't work anyway. The pointer also has to stay valid only until the next read of the same input, and the loop writes the root line before it advances that input, so that holds.

For the comparison, when `per_key_order` is off the whole key is compared one way, in the direction of `job.order`. I'll load a `KeyHead` from the first `kHeadBytes` of the prefix once per line, in `next_line`, and compare heads in the heap. If the prefix fits in the head, that settles it. Otherwise, equal heads fall back to `compare_bytes` on the rest of the prefix, and the sign is flipped for descending order. In descending mode with a short prefix I swap the arguments instead of negating. With `per_key_order` on, each key has its own direction, so I keep `compare_records` unchanged.

I could put a branch on mode inside one `above` function. But the comparison is the hottest call in the merge. So I'm making `Heap` and the merge loop templates over the comparator, and picking the lambda once, outside the loop. That way each case inlines without checking the mode per comparison. The loop moves out of `merge_step` into `merge_lines`, and `merge_step` only computes `skip` (the prefix length on the final step, else 0).

Edge cases to think through. A prefix exactly `kHeadBytes` long takes the head-only path, which is correct only if `load_head` covers that many bytes. A prefix shorter than the head has to be padded by `load_head` so that equal keys compare equal. For ties, the old code compared whole records and the heap has no tiebreak by input index. The new path compares the same key bytes, so tie behaviour should match, as long as `compare_records` looks only at the prefix. That needs a look. `compare_heads` also has to order exactly like a lexicographic byte compare, which depends on how the head is packed.

Tests should merge work files in ascending and descending order, with prefixes below, equal to and above `kHeadBytes`. They should include keys that differ only after the head, and lines long enough to straddle read-buffer refills so the spare-buffer path is exercised. A last line without a line end needs a case, and per-key-order jobs should produce output identical to before. The final step should still drop the prefix from what it writes.